In colony mode the mouse does nothing. No cursor picture is drawn, and clicks neither pick, place nor demolish. Nothing can be picked, so the facility on/off control always reads -1 and changing it has no effect. The colony sprites are never loaded either, and the cube slots are never filled from the carried cube items. The cursor should be a real animated picture at the mouse that picks (opening the facility's panel), places an empty base, or demolishes. After a place or demolish it should fall back to pick mode, and it should be inert while the tech-cube box is open.

Right now CSimCursor only holds state: the mode, the valid flag, the lock and the picked facility, which falls back to an internal empty facility. The colony service stubs out CursorClick, CursorResetMode and DrawCursor, returns -1 for the picked facility's active state and ignores setting it. The app layer's LoadColonySprites, UnloadColonySprites and LoadColonyCubesFromInventory are also empty. Nothing ever loads a cursor picture, so the cursor cannot be drawn.

I'll make CSimCursor derive from CSlrList so it can load "SimCursor.slr" itself, and put the five-colour, eight-frame cube pictures in a shared g_techCubeSprites. Draw advances a counter that cycles with period kCounterCycle (30), but only while the spot is valid or the cursor is locked. The frame follows the mode: pick and locked use 0..4, demolish 5..6, place 7..12. CurrentFrame exposes that frame so a test can check it without pixels. OnClick does nothing while locked, and after a place or demolish it returns to pick mode. ResetMode respects the lock.

For the active toggle I need HasPick, which compares against the empty fallback, so the service can answer -1 and ignore sets when nothing is picked. On a real set it sends the facility state to the colony. A pick must never dangle, so CSimObjectList::RemoveMarked has to call Forget before erasing each object. The app hooks route through Colony(). Entering colony mode then also sends the cube slots, and the mode test's expected bytes grow to match. Tests should pin down the frame per mode, inertness while locked, the return to pick after place or demolish, and -1 with no pick.